When an add-in fails, the report code swallows the error without a trace. This covers a failed Connect when an add-in is added to a report, and the failures while objects are announced or values are calculated. Nobody can tell why an add-in misbehaves. I want these failures logged on the model category, with the add-in's error text. The connection string often appears in that text, so any password in it must be masked. That includes a password inside "Extended Properties". Printing and the add-in itself should carry on as before.

Today the add-in paths catch vb::Error and std::exception and do nothing with them. InitAddins, PrePrintInitialization and RaiseAddinCalculateValue all work this way, and GetAddins catches only vb::Error. The outcome is right, since a failing add-in must not stop a report. The trouble is that it is silent. I'll keep the catches and write a line to lcModel. InitAddins gets a warning. The per-object PrePrintInitialization and CalculateValue calls get a debug line, because they fire for every object and value.

The error text from an add-in can echo the report's connection string, so I can't log e.what() as it is. ConnectionString already knows its password keys and has toDisplayString. But a display string only helps when I hold the connection string itself, not when it sits inside an arbitrary message. So I'll add passwords() to ConnectionString. It returns the non-empty values of the password keys. It also recurses into "Extended Properties", because an MSDASQL string carries the ODBC driver's own PWD there. A small addinErrorText helper feeds those values to ado::scrubSecrets. The Connect failure raised inside AddAddin needs the same treatment at warning level. I still need to check where that call lives and make sure it goes through the helper too.

The test should pin down the user-visible promise. AddAddin with a connection string that fails to connect keeps the add-in, so the count is 1. It logs exactly one warning on "vorlane.model" that names "Error 1004 (TestAddin.Connect)" and contains the masked form. The warning must not contain "s3cret". I'll use two data rows, a plain PWD and a PWD nested in Extended Properties. The message handler is a captureless lambda, so it writes into a static list that is cleared for each row. I'll restore the previous handler before any assertion runs.